Tile size sampling counts only files ending in ".png". Tasks can now use configured map sources whose tiles are saved with other extensions, such as jpg. For those, the estimate of average tile size finds no tiles and is wrong. Sampling should count tiles in the task's actual image format.

SampleTileSizes walks the task folder for at most maxEntries entries and stops early on cancel. It counts a file when its name starts with the prefix and ends in a hard-coded ".png". MDTask::ImageExtension now takes the extension from the map source when one is set. So a jpg-based source yields zero sampled files, or only stale png ones, and the size estimate is meaningless. The cleanest fix is to pass the extension in. Guessing it from whatever files are in the folder would be fragile. I give the parameter a default of "png" in the declaration, which keeps existing callers compiling and behaving as before. That matches how ReadShippedBlankImage and Survey are being widened.

The match is the dot plus the extension, so the extension is passed without its dot, as ImageExtension returns it. The survey object has to remember the extension alongside folder and prefix. Then changing only the format probably counts as a new sample rather than a cached one, though that logic still needs a look. Callers then need to pass task.ImageExtension(). A test should put png and jpg tiles with the same prefix in one folder. It should check that each extension counts only its own files, and that omitting the argument still counts png.